The command-line tool reads its serial port names from the desktop program's INI file, but it always looks for that file beside itself. When the program is installed rather than run as a portable copy, the program keeps that file in the user's configuration folder. The tool then finds nothing or the wrong file. The tool should read the same settings the program reads, in both a portable and an installed setup.

Today `DevicePathOf` opens the INI through `OpenProgramIni(ini, DesktopProgramIni(), ProgramDirectory(RunningProgramPath()))`. That passes only the tool's own directory and a file name built from `ProgramBaseName("tevano")`. The desktop program in `CTevApp::InitInstance` is moving to `FindProgramLayout(programDirectory_, baseName_)`. That function decides from where the program's modules lie whether the INI is kept beside the program or in the user's configuration folder. If the tool keeps passing a bare directory, the two can disagree about which file holds the port names. The cause is that the decision lives in the layout, and the tool doesn't consult it.

The tool lies beside the program, so its own directory stands for the program's directory. Asking `FindProgramLayout` with that directory and the desktop program's base name reproduces the program's decision. I would rather do that than copy the portable-versus-installed test into the tool. The base name is now needed both for the layout and for the ".ini" file name, so I keep it in a function-local static instead of rebuilding it each call. The layout lookup sits inside the callback and runs on every key read, which seems acceptable for a tool. If no layout is found, or the file can't be opened, the lambda still returns an empty string. A test should place modules beside the tool and, separately, only in the installed module folder, then check that the port value comes from the matching INI.